When the syncer runs with no controlling terminal, as a cron job would, it cannot ask for the master password. It should fail cleanly with exit status 1, say that there is no terminal to ask, and leave the repository untouched.

The test already covers interactive runs. B's syncer runs in a pty session, prompts "Master password: ", and a wrong password merges nothing. What nobody checks is a run with no controlling terminal. The password prompt probably opens /dev/tty. Under setsid that open fails with ENXIO, and the program's behaviour then is unclear: it might hang, fall back to stdin, or crash partway after touching git state. I want it to stop before any merge. It should exit 1 and print "No terminal to ask for the master password: " followed by the strerror text, "No such device or address."

The prompt code probably needs to report the failed open that way instead of carrying on. I run the syncer through /usr/bin/setsid -w so the exit status is kept. The test should check three things: status 1, that exact message in stderr, and an empty `git status --porcelain` afterwards. I place it before the pty attempts so b_before still holds.